The renderer's limits and fixed-point facts are scattered and repeated. The 32767.0 depth range is defined separately in more than one source file. The sub-pixel format, the depth set-up thresholds, the vertex cache size and the eight-triangle group size live in whichever header first needed them. The AVX2 depth set-up also writes the 16.16 fraction as bare 16s and 0xFFFF. Each of these facts should be stated once, in one place every renderer file can draw on. The vector code should say what it means in named terms, so that copies cannot drift apart and the eight-wide path cannot quietly disagree with the scalar rasteriser.

In this file the group size is worked out indirectly. kGroup is kTriangleGroupIndices divided by three, and a static_assert checks that against kGroupTriangles. That borrows an index count from the group-drawing header only to recover a triangle count that the rasteriser header already declares. The depth-gradient clamp in gradientLanes builds its bounds as kMaxDepthGradient shifted left by 16, plus 0xFFFF for the upper one. walkDepth shifts the whole-pixel step left by 16 before fxMulLanes. Each of those 16s is really the Fixed fraction width, and nothing ties them to it.

I am gathering the shared limits into one header, render_limits.h. It will hold the Subpixel type and its bits, kFixedToSubpixelShift, the thin-area and depth-gradient constants, kUnreachableDepth, kPreparedRows, kGroupTriangles, kVertexCacheSlots and one depth range. I am dropping kTriangleGroupIndices instead of moving it. kGroup then comes straight from kGroupTriangles. The static_assert stays but checks it against 8, because the AVX2 code assumes one triangle per lane of a 256-bit register of 32-bit lanes.

The alternative the code suggests is to keep the derivation and move kTriangleGroupIndices along with everything else. I prefer not to: two constants that must agree, with an assert tying them together, are worse than one. For the literal 16s, the bounds become kMaxDepthGradient shifted by kFixedFractionBits, with kFxOne minus one added for the upper bound. That equals 0xFFFF while the fraction is 16 bits, so the clamp is unchanged. It still describes the interval of products that fxMul would reduce to a value within ±kMaxDepthGradient. The same goes for the shift in walkDepth. The lane helpers in the fixed-point lanes header get the same treatment, including the odd-lane shift of 32 minus the fraction bits. Their comments still say 16, which is fine while that is the value.

Every file that used the moved names needs the new include: this file, the rasteriser header, the triangle-group header, the vertex cache, the pipeline and the vector transform. The local kDepthRange copies are removed in favour of the shared one. I still need to check that no other file refers to kTriangleGroupIndices. A test should confirm that the eight-wide depth set-up and walk produce exactly the scalar rasteriser's depths and gradients. It should cover triangles right at the kMaxDepthGradient boundary on both sides, and thin triangles below kThinArea. It should also show that a group of fewer than eight triangles still draws correctly.